On the desktop, the thread watcher alert ignores the keyboard. It asks whether to add the thread to the watcher and offers "Cancel" and "Add", but Escape does not dismiss it and Enter does not add the thread. The screen draws its Cancel in the default style and gives it no handler, so nothing treats it as the cancel button. Escape should close the alert without watching anything, Enter should add the thread, and the thread view should stay open in both cases.

Today `AlertController::cancel()` presses only an enabled action with `AlertActionStyle::Cancel`. Failing that, it presses the single default-style button of a one-button message that has no text fields. The view's `pressDefault()` picks the preferred action, else the only action whose style is not Cancel. The watcher alert has two default-style buttons, "Cancel" with no handler and "Add", and no preferred action. So Escape finds nothing, and Enter sees two candidates and does nothing.

I could restyle Cancel on each screen, but other screens probably draw it the same way. I would rather have the alert recognise that pattern itself. An action without a handler only closes the alert, and I can expose that as `hasHandler()`. `escapeAction()` returns the cancel-style action. Otherwise, when there are several buttons, it returns the one default-style action with no handler, if exactly one exists. Otherwise it keeps the old one-button message rule. `defaultAction()` returns the preferred action, else the only enabled action, leaving out the escape action when there are several buttons. `cancel()` and a new `pressDefault()` on the controller use these, and the view's key handling delegates to the controller, so the logic lives in one place.

The edge cases are worth pinning down. A delete alert with "Delete", "Delete Image" and Cancel should take Escape but leave Enter unanswered. An alert with two acting buttons should take neither key. An action sheet should work as well. Disabled actions must stay unpressable. In the thread view test I trigger watch, send the keys to the focused widget as a keyboard would, and check the watched count after each key. I also check that the thread stays on top of the navigation stack.